On the workbench panel, editing the image header's unit, name or note texts should not keep interrupting the user. Today each change runs a full validating read of the panel's edits. A text that is too long, or a bad number elsewhere, can bring up a message in the middle of typing. The user should be able to finish typing. Unit and name edits should not accept more characters than the header holds. A refused text should be reported once, when the user leaves the edit, and the header's value should then show again.

Now OnChangeHeaderText calls ReadControls, which reads every edit with validation and stops at the first failure. WriteControls then pushes the texts back. The m_bShowing flag exists only to guard the handlers while UpdateHeader fills the edits, because setting a single-line edit's text fires its change signal. The data exchange layer now separates why controls are read. A keystroke reads with ExchangeTyped, which keeps a bad typed text without saying anything. Leaving an edit reads with ExchangeLeft, which checks only that edit, shows the field's value again and reports once. Program-set text is never validated, so m_bShowing becomes unnecessary. I also fold reading and writing into one DoDataExchange, in the MFC style. The Kx/Ky/Kz steps run only when reading, so the header's number formats are kept. Writing at construction also lets DDV_MaxChars set the typing limits for the unit and name edits.

I wire editingFinished on those three edits to a new OnHeaderEditLeft. I add HeaderEdit to map a control id to its widget for the per-edit read. Tests should check that no message appears while typing, that exactly one appears on leaving with the header text restored, that the limits are set, and that UpdateHeader still writes each text back into the header.